Single linkage (method 1 of LinkageCluster) is far too slow and memory-hungry on large matrices. It runs the general pair search over a working matrix, often a full copy, and every one of the n-1 records gets its own zero-filled array of n members. Single linkage should need little more than the input matrix and much less time. Its dendrogram must stay identical to today's, including which fusion wins at tied levels and the order of members in every record. The member lists for all methods should also stop costing n×(n-1) zeroed integers up front.

Today LinkageCluster treats every linkage method the same way. It copies the matrix into an Upper when workOnCopy is set, and at each step it asks the pair search for the first best pair in row-major order, with a group sitting at the position of its first entity. It fills the record and rewrites the fused row with LinkageValue. MemberLists::Describe walks both groups' entity lists to write members. NewClusterReports gives each record its own dim1DT<int>(n), which is zero-filled, so the records alone touch n×(n-1) ints before any fusion happens.

For single linkage this is wasteful, because the hierarchy depends only on the minimum spanning structure. Sibson's pointer representation computes it in O(n²) time with O(n) extra memory and never writes to the matrix. I take the entities from last to first so that each step reads one row of the upper triangle once. Each step folds the new row through mu and updates pointer and level. The inner loop is branchless, because its outcome is a coin toss on data without ties. I also prefetch the next row. The levels come straight from matrix values, so the sqrt for squared dissimilarities applies to them exactly as before.

The hard part is keeping the output identical. When the sorted levels are all distinct, each level is one fusion of the two groups that contain j and pointer[j], with the smaller position kept. At a tied level the pointer representation only says which groups end up connected, not the order the pair search would fuse them in. FuseTiedLevel rebuilds that order. It splits the groups meeting at this level into clusters using the joins and records, as bitsets, which groups have a member pair at exactly this value. Then it repeatedly fuses the first live group that touches another with its first live touch, and ORs in the absorbed group's row. The argument is that no later group can overtake it: the groups before it touch nothing, and a fusion only lends it touches of groups after it. Clusters may exceed 64 groups, so the rows span several words.

PointerRepresentation cannot order some values. NaN compares by its own rule, and infinities may not survive the passing of levels through mu. A negative zero makes which zero gets reported depend on comparison order. I check the bit patterns while copying each row. If I see any of these, SingleLinkage returns false with no record written, and the ordinary pair search handles the matrix. Smallest versus largest is chosen by isDissimilarity through a template parameter.

The record-filling code moves into LinkageRecord so that both paths share it, and Describe changes for every caller. Each position remembers in formed_ the record that created its group, so the members are a memcpy of the two source records rather than a list walk. This is why Describe must run before Join and why SumSqFrame and HierFactorialClustering pass records and k-1. Given that, all members can live in one block from the new dim1DUnfilled, which has no memset, so only the pages actually written get mapped. FreeClusterReports then frees records[0].members once, and the header has to say that only the first nMembers entries are ever touched.

The test should compare against a full scan of the compacted matrix. It should cover the small tables for every method plus tables of about 150 entities with few distinct values, where single linkage meets more than 64 groups at one level and multi-member groups tie. Both the dissimilarity and similarity directions need to be exercised.